Bundled icon labels currently take their colour only from the look, so a caller cannot ask for one drawn in another palette role, in a faded version of a role (for hints and placeholders), or in a fixed colour of its own, such as a warning red. I want each label to be able to paint in any palette role, optionally at reduced opacity, or in an explicit colour. When the label is disabled it should always fall back to the palette's disabled text shade, whatever colour it was given, so disabled controls still look uniformly disabled.

The bundled icon label loads an SVG from a path at a given size and exposes its rendered result through currentPixmap(); the existing iconLabelsFollowTheLook test checks that it repaints when the look changes. As far as I can tell it tints the drawing with a single colour taken from the palette, probably WindowText, with no way for the caller to choose another source. So I am giving the label two ways to choose its colour: setRole, taking a palette role and an opacity factor, and setColour, taking a fixed QColor. Keeping the role and the opacity rather than a resolved colour matters, because a role has to be re-read whenever the palette or look changes, while an explicit colour stays as given.

Disabled state needs one rule over both: a disabled label paints in the palette's Disabled WindowText, even when it has its own colour. Otherwise a red warning icon would stay vivid on a disabled control. Opacity scales the role colour's existing alpha instead of replacing it, so a role that is already translucent, like PlaceholderText, fades further and does not turn opaque. The label probably also needs to repaint on an enabled change and when either setter is called, not just on look changes.

The test is data-driven over five rows: the default role, PlaceholderText dimmed to 0.4, an explicit colour, and that colour and the default role each disabled. It writes the shared drawing to a temporary SVG, sets up the label, and samples the centre pixel at (8, 8) of the 16-pixel pixmap. Since a translucent colour is stored premultiplied, rounding can shift a channel, so each channel, alpha included, is compared within 3, and the failure message prints both colours in HexArgb for diagnosis.